Filing a presentation into history accepts whatever source path the page names. Any readable file, wherever it lives and whether it is reached through a link, gets copied into a folder the page picks. Filing should only take files the presentation writer produced in the app's cache folder, and refuse everything else with a clear message. Separately, a filing cut short, for example by the app being killed, can leave an empty or truncated file under a listed presentation name. History should only ever show complete copies, and a copy should be on disk before it is listed.

Today `file_into_history` stats the source path and then opens it directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that it is a regular file and copies it. Nothing limits where that path may point, so the caller decides which file on the machine ends up in the history folder. The destination is created with `O_EXCL` under its final, listed name, and `copy_contents` writes straight into it. If the copy fails the code unlinks the destination. But if the process dies mid-copy, that cleanup never runs, and a partial `.pptx` stays in the listing. There is also no `fsync`, so a crash soon after a filing can leave the name pointing at missing data.

For the source, I resolve both the app cache directory from `app_cache_dir()` and the source path with `realpath`. I then require the resolved source to lie strictly inside the resolved cache: longer than it by more than one character, prefixed by it, with a slash at the boundary, and with the root directory handled as a special case. An empty result from either `realpath` means refusal, and so does a missing cache directory. I open the resolved path with `O_NOFOLLOW` and keep `O_NONBLOCK` so a pipe still does not hang. I then read `/proc/self/fd/N` and compare it with the resolved path, which catches a link swapped in between resolving and opening. A string-prefix test on the raw input would be simpler, but `..` segments and links would walk straight past it. Each refusal gives the same message, naming the path through `lossy_text`.

For the destination, I write into a hidden working file made with `mkostemp` in the history folder. Its name starts with `.vornelda-filing-` and does not end in pptx, so no listing ever shows it. I copy, `fchmod`, and `fsync` before closing. Only then does it get its real name. That step must never replace an entry, dangling links included, which is why `name_taken` uses `lstat`. A plain `rename` would overwrite, so I use `link`, which fails with EEXIST, and unlink the working name afterwards. When the file system refuses hard links (EPERM, EOPNOTSUPP, EXDEV, EMLINK), I fall back to `renameat2` with `RENAME_NOREPLACE`. The existing EEXIST loop moves from creation to naming: bump `number`, call `next_free()`, and try again until `INT_MAX`. On any error I unlink the working file rather than the destination.

Some edge cases need checking. The early `stat` still runs first, so a missing source keeps its not-found message, and only after that does the cache check apply. A directory inside the cache passes the location test and opens read-only. `fstat` then still rejects it with "the source is not a regular file", so that case keeps its cause. A kind name longer than the file system allows now fails when naming rather than creating. `link` returns that error directly because it is not in the fallback set, and the working file is removed. The loop uses `err` as its guard, so a failed copy skips naming altogether.

The tests have to change with this. Every source they file must now sit under the fake app's cache folder. A helper building `root/cache/pptx` probably matches what `app_cache_dir` returns for the fake app, but I should confirm that. The existing cases then carry over, including the 24 filings in the same millisecond that must not overwrite each other.

New tests should pin down four things. A file outside the cache is refused, and so is a link inside the cache that points outside. After both success and failure, the history folder holds no leftover hidden working files. The final copy keeps the source's mode. Possibly a test should also show that an interrupted filing leaves nothing that is listed.